Finding the string-cache ids of many prefixes of one path currently means hashing each prefix from its first byte, so the cost grows with the square of the path length. Callers that walk a path element by element need to extend a known id with just the next bytes, at the cost of a single pass over the whole text.

StringCache::hash runs FNV-1a from kFnv1aOffsetBasis over the whole text. On each byte it also checks ignoreCase to decide whether to lower-case. Nothing can resume from an existing id, so a path walker that wants the id of every prefix has to rehash from the start each time. The walker appears together with a lookup byte counter for tests, so the cost of that rehashing probably matters there. FNV-1a keeps no state beyond the running value, so continuing from an id gives exactly the same result as hashing the joined text.

I will add a static hash_on that folds length bytes into a given id, using the same sign-extended xor and multiply. The case-sensitive path of hash will delegate to it from the offset basis, so the two cannot drift apart. The ignoreCase loop stays separate, because hash_on does no case folding. Null and zero-length handling stays in hash. A test should pin hash("ab", 2) == hash_on(hash("a", 1), "b", 1), include bytes with the high bit set, and check that an empty continuation returns the id unchanged.